A list box's ItemIndex reports the keyboard-focus row even when nothing is selected, for example after tabbing into the list. Also, clicking that focused but unselected row never fires OnClick. ItemIndex should mean the selected line, or -1, and OnClick should follow real user selections.

Today ItemIndex returns QListWidget::currentRow(), the focus row, which can differ from the selection. OnClick hangs off currentRowChanged and fires only when the new current row is also selected. That has two effects. After tabbing in, a row is current but unselected, so ItemIndex reports a choice the user never made. If the user then clicks that same row, the current row does not change, the signal stays silent, and OnClick is lost. The root cause is treating "current" as "selected".

I'll make ItemIndex take the row of the first selected item, or -1 when nothing is selected. I'll drive OnClick from itemSelectionChanged and fire only when ItemIndex() is at least 0, so a deselection that leaves nothing selected stays quiet. Program changes still block signals, so they should not fire the event. I still need to check that SetItemIndex and Clear set and clear the selection, not only the current row, since ItemIndex now reads the selection. The header comment should say that ItemIndex is the selected line.

A test should pin down three things. After focus moves in by tab, ItemIndex is -1 and OnClick has not fired. Clicking that row fires OnClick once and ItemIndex matches the row. SetItemIndex changes ItemIndex without firing.